Building an index tag is slow when the keys are long and share a common start, such as a code followed by a date, a name padded with blanks, or keys that are all blank. Once sorted, the keys are also read back in a scattered order through a separate index table, which costs time and memory. The key sorter should produce exactly the same order as today: key bytes compared as unsigned values, then record number for identical keys. It should be noticeably faster on such keys, and it should leave the sorted keys readable front to back without keeping a second full copy.

Today `CdxKeySorter::sort` packs the first 8 key bytes of every entry into a big-endian `uint64_t` head next to its index and runs one `std::sort`. When two heads differ the comparison is a single integer compare. When they tie, it falls back to `compareEntries` over the whole key and then the record number. The result is kept as `m_order`, and `keyAt`, `recnoAt` and `next` all go through that permutation into `m_keys` and `m_recnos`.

The weak spot is the tie path. With keys like "CODE0001" followed by a date, or long blank-padded names, most heads are equal. Nearly every comparison inside `std::sort` then becomes a full-key `compareEntries` call that rereads bytes from scattered places in `m_keys`. After sorting, the build and the check walk the keys in rank order, but each step through `m_order` jumps to a random spot in the key buffer. On top of that, `m_order` is an extra 4 bytes per entry that lives as long as the sorter does.

Instead of one head for the whole sort, I want a sort that works 8 bytes at a time. `sortFrom` computes the head at the current offset for a range and sorts the range by head alone. It then recurses only into runs of equal heads, with the offset moved on by 8. If every head in a range is equal, as with all-blank keys or a shared prefix, it skips the sort and goes straight to the next offset. Once the offset reaches `m_keyLength`, the keys are equal in full and the range is sorted by record number. `headAt` pads with zeros past the key's end, which is harmless because every key has the same length. Recursion depth is at most `m_keyLength / 8`, rounded up, plus one. The order stays the same as before: unsigned bytes first, record number last. I can then drop `compareEntries` and the `cdx_format.h` include.

After ranking, I move the keys and record numbers into place by following the permutation's cycles, holding one key and one record number aside. This leaves no second copy of the key buffer. A slot is marked placed with 0xFFFFFFFF, so indexes must stay below that; they are already `uint32_t`. With the entries in order, `keyAt` and `recnoAt` become direct indexing. `m_order` goes away, and `m_sortedCount` takes its place so that `sorted()` still works, and so that an `add` after sorting makes it false again. I am keeping a `std::sort` within each pass rather than writing a full byte-wise radix sort. Integer compares on 8-byte heads are cheap, and the code stays small. An empty sorter has to keep working: an `Item` array of size zero, no passes, and `m_sortedCount` of 0. `add` should also copy through `uint8_t` pointers rather than converting each `char`.

The header needs the `Item` struct and the two private helpers declared, plus the new member and inline accessors. Its comment on `sort()` should say that the keys are physically reordered. Anything that reads `keyAt` before `sort` would now see insertion order, so callers probably need a look. The structural index's key collection builds one sorter per tag, so those sorters probably get used from separate threads. That is fine, because each sorter touches only its own data.

A test should add thousands of keys with random, repeating record numbers and compare the result against `std::sort` of (key, recno) pairs. It should cover shapes that tie in the first 8 bytes, that differ only past byte 8 or 16, and that tie for the full length. It should include lengths of exactly 8, lengths that are not a multiple of 8, and bytes above 0x7F, so that the compare is shown to be unsigned.